Two test suites each hold their own copy of the same asset-master walk. It reads every record for an asset code in key order and formats the indicator, department/cost centre, quantity and one trailing field. One suite ends with the transfer number and the other with the tax type. The copies can drift apart. The walk and its formatting should be defined once and shared by both suites.

Right now `TransferFixture::recordsOf` clears the asset master and sets `ASS().ASSET_NUM()` to the code. It then positions on the `ASS:ASS_NO` key and calls `NEXT` while `ERRORCODE()` is 0 and the asset number still matches the code without regard to case. For each record it builds a string of the form "indicator+dept/costcentre qQTY tTRANSFER". The `Transfers` fixture in the other suite does exactly the same walk inside its `onThread` lambda under a `data::FileUse`, except that its tail is `TAX_TYPE()`. The only real difference is the trailing field.

I'll move the walk into a shared test-support helper, `testsupport::assetRecords`. It takes the code and an optional selector for the tail. The default is the transfer number, so this fixture just forwards the code. The other fixture asks for `AssetTail::TaxType`. I'm choosing a tail selector over two near-identical functions so the loop lives in one place. The helper must not open the file itself. The caller keeps responsibility for `FileUse` and threading, as the second fixture already does. Existing assertions on the formatted strings are the test: they must still pass unchanged, which shows the output format, including the space, "q" and "t" separators, is preserved.